Drawing a capsule stroke works out pixel coverage eight pixels at a time, even when the stroke's box is only a few pixels wide. Charts draw many dense, thin strokes, so most of that work goes on pixels that are never painted, and the cost shows up when rendering busy charts. Narrow strokes should cost in proportion to their width, while wide strokes keep their present speed. The rendered output must not change at all: every pixel of every stroke, narrow or wide, should blend exactly as it does today.

At present strokeCapsule walks each row from left to right in steps of coversAtOnce, which is 8, and each step calls rowCovers. That function always fills all eight entries of Covers, computing the clamped place along the axis, a square root and the clamped cover for each one. The blend loop then uses only the first min(coversAtOnce, right - first + 1) of them. For a stroke whose box spans four pixels or fewer, at least half of every call is thrown away, and for dense chart strokes that is the normal case.

I plan to make rowCovers a template on the number of lanes, with a static_assert that it never exceeds coversAtOnce. strokeCapsule picks four lanes when boxRight - boxLeft < 4 and eight otherwise. It steps by that count and clamps count to it, so the blend loop never reads an entry that was not written on this pass, even though Covers keeps its eight slots. I considered a runtime lane count, but a fixed count at compile time keeps the loop unrollable and lets the compiler vectorise both widths. That is why there are two instantiations behind one branch per step and no per-pixel test. The row's left and right may still be pulled in by the spans clipping, but they should stay inside the box, so for a narrow stroke one four-lane step should cover the whole row. I should check that right can never go past boxRight.

While I am in the function, I also change how px is formed. I take the column base once as float(first - axis.originX) and add a constant offsets table, rather than converting first + i - originX for each lane. Both values are small whole numbers, so the float sums are exact and give the same bits as before. That exactness is what lets me promise that the output does not change, and it also makes the loop body uniform across lanes.

A test should render strokes whose boxes are just under the threshold, exactly at it and well above it, at fractional positions and with clipping. It should check every pixel against the current output, including at the ends of the rows. It should also cover a stroke narrow enough to take the four-lane path but clipped so that its row is shorter still, to confirm that stale cover entries are never used.